The rate-mode and raster-mode pickers store their values using one text conversion, but restoring a saved setting looks values up using a different one. Today every key happens to be plain ASCII, so both conversions agree. If a key ever held a non-ASCII character, though, a saved choice would silently fail to reselect and the picker would show nothing. Storing a value and selecting it should go through a single shared conversion, so a stored value always matches the picker's data, whatever characters the keys contain.

The option tables for the rate picker (`kRates`) and the raster picker (`kRasters`) build each entry's data with a small `latin1` helper, which calls `QString::fromLatin1` on the key that `rateModeKey` or `rasterModeKey` returns. `select` is the function that puts a combo box back on a stored value. It blocks signals and calls `findData` with `QString::fromUtf8` applied to that value. So the same kind of string is decoded as Latin-1 when it is stored and as UTF-8 when it is looked up.

For ASCII bytes the two decodings give identical QStrings, which is why nothing visibly breaks now. Past ASCII they diverge. A key stored through `fromLatin1` would never equal the string `select` searches for. `findData` would then return -1, and `setCurrentIndex(-1)` would leave the picker blank with no error. It is a latent mismatch, and it matters most here because the selection happens silently under a signal blocker.

I will replace `latin1` with one helper that decodes a `std::string_view` as UTF-8. Both the option tables and `select` will use it, so storing and lookup cannot drift apart. I am choosing UTF-8 rather than making `select` use Latin-1 because `select` already receives arbitrary stored values, and UTF-8 is the more general reading of a `std::string`. Routing `select` through the same helper also removes its inline conversion. The `plain` function builds the other pickers' data from C string literals. I still need to check how it converts them, so that codecs, containers, pixel formats and audio follow the same rule. The rates and rasters are the tables that clearly used Latin-1.

A test should pin the round trip. For every `RateMode` and `RasterMode`, calling `select` with its key should land the matching combo box on the entry whose data equals that key, never on index -1. An unknown value should still clear the selection, as it does today.